The convolution sources are wrapped at roughly 95 columns. The project wants its C++ laid out to a 120-column limit. Because of the narrow wrapping, short signatures, call sites, ternaries and the backslash-continued macro blocks are split over several lines for no reason. That makes the unrolled float kernels and their dispatch macros harder to read, and it leaves them out of step with any formatting check that uses the wider limit.

Please reformat this file and its companion sources and header to the 120-column style. The generated code and its behaviour must stay exactly the same.

Right now this file, which holds the unrolled float convolution kernels, is laid out as if the column limit were about 95. Several signatures wrap after the fourth, fifth or sixth parameter even though they would fit on one or two lines at 120. These are `pass`, `narrow_kernel`, `wide_kernel`, `driver` and the `narrow_fn` alias. The multiplication in `sweep_vectors` is split just after the `*`, before `tv[k]`. The three indirect calls in `driver` break right after the opening parenthesis. The macro blocks are padded so their continuation backslashes line up at a narrow right edge. These are `PRIM_CONV_DEFINE_NARROW`, `PRIM_CONV_DEFINE_SET`, `PRIM_CONV_DISPATCH_NARROW`, `PRIM_CONV_DISPATCH_SET` and the `*_CALL_ARGS` helpers. The companion header and the integer and work-size sources have the same narrow wrapping.

The cause is simply the formatting settings the code was written under, not any logic. So the change I want is a mechanical reflow to the 120-column style. It should be applied uniformly by the formatter rather than by hand, so that later runs produce no churn. Hand-tuning individual lines would drift from what the tool emits and would get undone the next time someone formats the file.

The formatter makes a few choices that are not just "join lines", and I accept them as they come. Empty specialisation bodies such as `vec<4>` and `vec<8>` become `{ }` with a space. The templated `load` and `store` members of `vec<1>` get expanded onto separate lines with their own braces, while the non-template `splat` stays on one line. That asymmetry is odd, but it is the tool's behaviour and doesn't affect the code. Two macros, `PRIM_CONV_WIDE_CALL_ARGS` and `PRIM_CONV_DRIVER_CALL_ARGS`, now fit on their `#define` line and lose their continuation entirely. `PRIM_CONV_NARROW_CALL_ARGS` still needs one. In the work-size source, a nested ternary that was stacked in aligned columns collapses onto one line for the one-channel case. The three-channel case keeps its stacked form.

The macro blocks are where I need care. Every continued line must still end in a backslash, with nothing trailing it. The token pastes such as `prim_conv_unrolled_w##N##infix##_f32` and `_f32_aligned` must be untouched, because the definitions before `PRIM_LEVEL_END` have to match the dispatch side. The same goes for the argument-list macros in the header, `PRIM_CONV_UNROLLED_NARROW_ARGS`, `PRIM_CONV_UNROLLED_WIDE_ARGS` and `PRIM_CONV_UNROLLED_DRIVER_ARGS`. They are spliced into both the per-level definitions and the `PRIM_DISPATCHED` entries, so their parameter order and types must come out identical after reflowing. `PRIM_CONV_UNROLLED_WIDTHS` in the header joins onto a single continued line. It must still expand to the same seven `X(C, N, infix)` calls for widths 1 to 7.

Beyond this file, the header that declares the unrolled kernels and the integer-path and work-size sources get the same treatment in the same pass, so the tree stays consistent. Other sources in the project may also still be at the old width. They probably need a look too, but I would keep this pass to the convolution files.

For verification, nothing new needs a unit test, since behaviour must not move. What I want pinned down is that every target still compiles at every dispatch level and that the existing convolution tests still pass unchanged. Those tests cover the aligned and unaligned unrolled kernels, the wide and narrow split in `driver`, and the u8 and s16 division paths. Ideally the object code is identical before and after. Running the formatter again over these files should also report no further changes, which shows the layout is stable.